Author-box detection in Extractor::MarkAuthorBoxes treats very short non-empty elements as label candidates, even though real author-box labels are never that short. It should ignore elements whose text is too short to be such a label. This reduces false matches on tiny fragments.

Right now MarkAuthorBoxes only skips a heading or inline/block candidate when its character count in fig_.text is zero, above 40, or the element is invisible. Any element with one to a few characters still goes on to InnerText and IsAuthorBoxHeading. For non-headings, the WordCount check of at least two words gives some protection. Headings have no such guard, so a tiny fragment gets through to the matcher. The shortest real label I know of is about "autor", and the longest runs up to "à propos de l'auteur". So I want a lower bound on length next to the existing upper bound of 40.

I'll read the count once into a local and reject anything below 5 for headings and below 8 for P/DIV/SPAN/STRONG/B. Non-headings also need two words, so they can't be as short as a lone "autor". The lower bound also covers the old zero check, which I can then drop. A test should check that a heading of exactly 5 characters is still considered, that a 4-character one is skipped, and that a non-heading below 8 characters is skipped.